The game window always starts the OpenGL driver, even when the die sprites are already in the user's cache and no 3D dice are showing yet. Start-up pays for a driver it may not need. The ordinary picture and the menu need no OpenGL. I want the window to draw from plain memory, with OpenGL started only when the dice are first thrown or the die sprites must be rendered for the first time.

Frames must still look the same, with no needless redrawing. After a lost drawing context or a window exposure, the picture and the dice must come back in full.

Today `FormShow` builds `TfmLoading` on `FWindow` and sets its `DieSpriteCacheFile` only afterwards. `FormPaint` works like this:
- It calls `BeginComposing` and uploads the stale part of `DXDraw`.
- It then draws the whole picture (`DrawPicture(DXDraw.FullRect())`) every frame.
- It calls `DiceView.Paint(*Game)` whenever `UseOpenGL` is set.
- It lays the menu only if `FWindow.BeginFrame()` succeeds.

All of this rests on the window being an OpenGL window. Its constructor sets up a context, and the loading window shares that context. So the driver loads at every start, whether or not anything 3D is ever drawn.

I am taking OpenGL out of the window. SDL's framebuffer acceleration is turned off, so the window's pixels live in plain memory. OpenGL moves to a separate `TGlCanvas` member that loads lazily. The loading form receives that canvas, and it also receives the cache file path in its constructor. That way it probably knows, when it starts, whether a kept sheet spares it the driver.

With a memory-backed window, the frame persists between presents. That makes redrawing the full picture each time wasteful, so I lay only `FPictureStale` again. The dice now come from the canvas and are placed into the window by `DiceView.Paint(*Game, Canvas, FWindow)`. Repainting them every frame would likely mean reading back from OpenGL each time. Instead I repaint them only in two cases:
- the laid picture overlapped `ShowPanel` and so covered them, or
- what they show has changed.

For the second case I keep `FDiceKey` (this paint) and `FDrawnDiceKey` (the last drawn). The words of `FDiceKey` are still folded into `FFrameKey`, so `FrameChanged` notices dice changes exactly as before. The menu no longer needs `BeginFrame`; it is simply drawn over the picture and marked stale for the next frame.

There are a few edge cases:
- **Lost context.** The canvas may lose its context and make a new one that draws nothing. Then `Paint` returns false. I clear `FDrawnDiceKey` and call `FPresentGate.Forget()`, so the next frame tries the dice again rather than treating the frame as shown.
- **Nothing to compose into.** `BeginComposing` failing now just means there is nothing to draw into, so the comment should say that.
- **Lost picture.** `PictureLost` must also call `FWindow.Exposed()`. Probably that makes `PictureMadeAnew` report true, so `FPictureStale` becomes the full rect and the panel counts as covered.

Beyond this file, the form's header gains `Canvas` and the two keys. The window loses its context factories and GL calls. The loading tests construct with a `TGlCanvas` instead of a main window.

Tests should pin down several behaviours:
- A first start with an empty cache loads the canvas.
- A start with a kept sheet does not load it, yet the preview still shows its sprites.
- The preview panel is still drawn over the picture when read back.
- On the main form, a failed dice paint makes the next frame repaint the dice.
- The region the menu covered is restored once the menu closes.